Every alert frame, including the reboot-needed frame, carries its own hand-written list that paints particular named panels and labels in alert colours. The lists have drifted apart: some frames miss panels, one paints a row in the layout colour, and another depends on control names matching without regard to case. Alert colouring should come from one consistent place, so that frames stop restating it and look the same.

Right now the TfNeedReboot2 constructor passes LoadFrame a second list besides its event handlers. The list holds rules that give Panel2, Panel3, Panel4, Panel7 and Panel8 the body background colour, Panel1 and Panel6 the warning title background, htmlProcessString the title font, Text2Value through Text5Value the body font, and BtnReset the button font. The program alert frame, the ask frames and the unfinished-item frame each keep a similar list that differs a little from frame to frame. The cause is that colouring is a per-frame copy of the designer layout and not a shared rule. So I am dropping the colour argument from each LoadFrame and LoadAskFrame call. Those frames then pass only handlers, or nothing, and the alert_colors include goes away where nothing else uses it. Other ways, such as a shared constant table or a helper that builds the list, would keep the per-frame naming that causes the drift.

The colouring has to live somewhere, so the loading path probably needs to apply alert colours itself, and I still need to check the LoadFrame and LoadAskFrame overloads and their callers. Some cases need care. The firewall ask frame used kLayoutColor for Panel5. UnfinishedItemFrame coloured its button by a name it received, and it also relied on case-insensitive matching for panelDetails. EdgeColorId there still returns the warning colour. A test should load TfNeedReboot2 and check that Panel1, Panel6 and BtnReset still get their title and button colours.